The scripted FTP server used by our tests can only play finite scripts: it sends fixed text, one passive reply that always names the loopback address, and data that eventually ends. We now need tests that close a connection while a background download is still running and check that the download really stops, rather than waiting for it to finish. That needs a server that sends data without end until the client hangs up. Tests also need to send a line repeatedly and to give a passive reply naming another host. The server must still shut down promptly when a test ends.

Today the server plays each action once. `SendAll` pushes bytes until done and quietly returns on failure, so callers cannot tell whether the client went away. `PassiveReply` hard-codes the four loopback numbers. `SendData` sends a fixed string. A test that wants to show closing interrupts a transfer has to hold the download with `Hold` and `Release`, and that only shows closing waits for the download. To show the download is cut off, the server must keep the data connection busy for as long as the client reads.

For the endless data I want a separate `Stream` helper rather than calling `SendAll` in a loop. A blocking `send` of a large chunk can sit forever once the client stops reading without closing, and then the destructor could not stop the play thread. So `Stream` polls for `POLLOUT` with a 20 ms timeout, sends a 64 KiB chunk of `kStreamByte` with `MSG_DONTWAIT`, and checks `stop_` on every pass. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean try again. Any other send error means the client closed the connection, so it returns true and the script goes on, for example to send a 426 reply. If `stop_` is raised first, it returns false and play ends. Using a single repeated byte lets the test check that the partial local file contains only that byte. This needs `<cerrno>`.

`Repeat` needs to know when the client has gone, so `SendAll` starts returning a bool. `Send` and `SendData` keep ignoring the result and still return true, so existing scripts behave as before. `Repeat` sends, sleeps for the given milliseconds, and loops while `stop_` is clear and the send succeeded. It always returns false, because nothing in the script should come after it. `SendPassive` takes the host text from the action and passes it to `PassiveReply(host)`. The header defaults the host to "127,0,0,1", so existing callers are unchanged.

The header also needs the new enum kinds, factory functions and `kStreamByte`. The `Play` switch needs cases for `Repeat` and `StreamData`. Tests should pin down that each closer (`ftpClose`, `networkStop`, and reopening the same number) returns even though the server would stream forever. They should also check that the download status ends at -2, that the partial file is non-empty and holds only the stream byte, and that the server recorded only the login and RETR commands.